Under continuous integration (CI=true), every test that needs a real sample database fails if the sample is missing. That includes build machines that have no ../shared folder beside the repository and could never have the samples. Those machines should skip these tests. Failure should still happen when the shared folder exists and a sample is absent.

Right now RealSamplesRequired only checks whether the CI environment variable equals "true". On any CI runner, a missing file under ../shared/samples/real turns into a hard failure. That is fine on a runner set up with the shared folder, where a missing sample means something is broken. It is wrong on a plain runner where the folder was never expected. The header comment describes only the CI condition and the comment on RealSamplesRequired names no condition at all, so they need to say that the shared folder must also exist.

I'll take the shared folder from QRX_REAL_SAMPLES_DIR by going up two parent directories. That way it follows whatever the build configures instead of a second hard-coded path. I'll test it with std::filesystem::exists using the error_code overload, so a permissions error counts as "absent" and doesn't throw. I considered keying on the samples directory itself, but then a missing samples folder on a configured machine would skip silently. Tests should pin all four combinations of CI set or unset and the folder present or absent.